A file dropped onto a text box should never be typed into it. The existing test checks this for the boxes in the secondary windows, but not for the line edits inside modal dialogs the user fills in: the formula dialog for a new arc column, the scale's maximum, and the class limits. Dropping a network file there should leave the typed text alone and must not open the file under the open dialog, which stays on the current network. We want that covered, so a regression in those dialogs gets caught.

The test AFileDroppedOnATextBoxIsNotTypedIntoIt already drops a file URL on each text box of the secondary windows. For each box it builds a QMimeData with both the URL and its text, the way file managers offer it. It sends a QDragEnterEvent and then a QDropEvent to the viewport at the center of the widget. Afterwards it checks whether the network switched to "otra.dat" or stayed on "red.dat", and whether the text changed. All of that event-building code sits inline in the loop. I now want to do the same drop on other widgets, so I'll lift it into a dropOn lambda that takes the target widget, next to viewportOf. The existing loop then just calls dropOn(viewportOf(box)), and its behaviour doesn't change.

What's missing is the modal dialogs. I'll pick three that a user answers by typing. Crearcolumna1 sits on the pupArcos popup and opens the formula dialog. Escala1 sits under the Ver menu and asks for the scale's maximum. Rangos1 sits on the BDerecho popup and asks for the class limits. A modal dialog blocks the normal flow, so I can't poke at it after Click returns. Instead I'll register a callback with livemenus::WhenModalShown. It walks every visible QLineEdit that isn't read-only, drops the file on it, and expects the text to be unchanged. Then it rejects the dialog so the run moves on. Read-only and hidden edits are skipped, because they aren't boxes the user types into and their state tells us nothing.

The formula entry doesn't open directly. It probably first asks which fields to use through a dual-list dialog, and that would block the test. Secondary::DlgFormula() exposes RunFieldChoice as a hook. I'll set it to a lambda that moves one field, Move(1, {0}), and returns true, so the formula dialog itself appears with its boxes. I'll reset the hook to nullptr at the end so it doesn't leak into other tests. I should still check whether a failing assertion could skip that reset. ASSERT_TRUE on Click would return early, so a scope guard may be worth adding if that matters.

Each dialog iteration reopens red.dat, so a previous iteration can't leave state behind. I'll wrap each one in SCOPED_TRACE with the command name, so a failure says which dialog broke. I'll also stream the edit's objectName into the text check, so a failure names the exact box.

The test has to pin down three things. First, at least one box was actually exercised, which means boxes is greater than zero. Without that, a dialog that never showed, or whose edits were all skipped, would pass silently. Second, each edit's text is unchanged after the drop. Third, DatFileName is still "red.dat", because dropping on a dialog must not open a network underneath it. Click is asserted to succeed, since a missing menu entry should fail loudly rather than leave boxes at zero for a confusing reason.

I'm deliberately sending the drop to the QLineEdit itself rather than a viewport. A line edit isn't a QAbstractScrollArea, and viewportOf would return it unchanged anyway. Calling dropOn(e) directly is just clearer. The dialogs and edits may still need their drop handling fixed in other files for these expectations to hold. This test is what pins that behaviour.